Fixed-width record fields across the ledger code are filled through a mix of free helpers. Some calls copy text in, one form takes only the destination and the source, and a separate helper pads with spaces. Each call site has to pick the right helper, and the names say nothing about where they belong. I want every field write in the general-ledger base class, and in the sibling posting and check-register code, to go through one shared text-field routine. The stored bytes must stay the same, so the code reads consistently and padding versus zero-fill is chosen in one visible way.

Today this file fills fixed-width fields such as TranNo, JournalCode, Reference, Account, Description, errorText_ and postRef_ with CopyText. Most calls pass the destination, its size and a C string. One call, in SetPostRef, passes only the destination and a string produced by FieldText. Sibling files also use PadText where the field has to be space-filled, for the journal code in UpdateFromSalesTran and the description in Populate. So fill behaviour depends on which free function a call happens to name. That is the inconsistency I want to remove.

I'm replacing each CopyText here with bwps::text::Put and keeping the same arguments: three arguments where there were three, and two in SetPostRef. The sibling files convert PadText to Put with a trailing ' ' fill argument. That leaves one routine whose optional last argument makes padding explicit at the call site. I prefer this to keeping two names that callers must choose between. In this file no call pads, so none of them get the fill argument. Each must behave exactly as CopyText did, which I take to mean zero or default fill after the text. I still need to confirm that Put's default matches CopyText's tail handling, and that its truncation matches when the source is longer than the field.

The two-argument form needs care. SetPostRef passes a std::string from FieldText straight in, and the sibling files pass LEDGER_DEFAULT_JOURNAL or LEDGER_DELETED_TEXT. So Put probably needs an overload that takes a fixed-size array by reference and accepts both string and const char* sources. SetPostRef already memsets postRef_ first, so its result should not change. A null source is a separate question. SetTranNo and the other setters pass their pointer through unchecked, so Put has to treat nullptr the way CopyText did. That still needs checking.

Other files also switch TrimmedField to bwps::text::FieldTrim. Once every caller is converted, the old helpers can probably go away. A test should write short, exact-length and overlong values through each setter, plus a null pointer, and compare the raw field bytes with what CopyText produced. It should also check that the ' ' variant space-pads the way PadText did.